While a sign-in waits for the user to accept the agreement, the client still half-uses the waiting account. The token counts as signed in, so a folder dialog can open for the account, and requests can carry its token before anyone has agreed. A refusal then has to clean up after the fact. Until the user agrees, the client should behave as fully signed out. An acceptance should sign the user in only once it is confirmed. A refusal should leave nobody signed in.

Today `KXSignInGate::answer` takes the answer and returns an `Id` right away: the user on acceptance, nil on refusal. The home controller signs in on a user and otherwise, if a sign-in was waiting, falls back to the cloud tab. That shape only works because the token already counts while the question is open. Once the waiting user is held in process state and nothing counts until they agree, an acceptance has to be confirmed before the client signs in. That confirmation probably goes through the account facade, so it cannot produce a user on return.

So `answer` needs a callback that reports an outcome (SignedIn, Refused or StillWaiting) and the user. StillWaiting covers an agreement that was not confirmed, which keeps the question open. A confirmation numbered before a newer one must settle nothing. The controller then switches on the outcome, and the callback is guarded so a closed window is not called back. I prefer this to a synchronous check that keeps the token on disk. A synchronous check would leave the same window in which the waiting token can be used.

In this test file, the stored-token test has to wait for the outcome. It should pin down that the outcome is SignedIn, that the accepted user's `uname` is "newbie", and that the pending mark is cleared afterwards. The refusal test should expect Refused to be reported straight away and `islogin()` to stay false. The home cart tests change as well. A star clicked while waiting now asks for a sign-in instead of opening the folder dialog, and a new test checks that nothing goes out with the waiting token.